The arrowhead that marks a sub-item on the rim of a radial menu segment can appear to point sideways rather than outward. This happens when one of its edges falls along a pixel row or column. Users need the mark to read plainly as pointing away from the centre at every segment angle, because that direction is what tells them a sub-ring opens there.

Today `SubItemMark` draws a plain triangle. Its tip sits at `RimRadius - 3` on the segment's middle angle. Its two back corners sit `length` inward, offset by `halfWidth = length * 0.4` along the rim. Length is the larger of 8 and `OuterRadius / 11`. The triangle is already longer than it is wide. Even so, at some angles one edge lies on a pixel row or column, and that straight edge dominates the shape. The eye then reads the arrow as pointing across the rim instead of out.

Making it longer or thinner would help only at some angles. Notching the back works at every angle: a fourth vertex on the axis at `tip - length * 0.6` turns the triangle into a chevron, which points unambiguously. The notch eats area, so I raise the length to the larger of 10 and `OuterRadius / 10` to keep the mark visible.

The existing test still has to pass: longer than wide, narrowing toward the tip. A new check should pin the notch. Among mark points near the axis (less than 1 across), the innermost should lie beyond `inner + length / 4`.